Today a material can only start from a named preset or from the defaults, and the command line has no way to ask for the extra maps (16-bit height, ambient occlusion, OpenGL-style normal, packed ORM) or for a sidecar record. I want `--height16`, `--ao`, `--opengl-normal`, `--orm` and `--sidecar` flags, and a `--from FILE.json` option that starts from a sidecar record or manifest item. Explicit options should still override it, so a past material can be reproduced or tweaked without retyping every setting. Combining `--from` with `--preset` should be an error.

Right now the single-material path does two things. If `request.presetName` names a preset, `runSingleMaterial` calls `applyPreset`. That copies `preset.options`, overlays every field whose `CLI::Option` has a count, and sets the output. Otherwise it hands `request.material` to `generateOne` as it is. The only starting points are a preset and the defaults. `anyMaterialOption` looks only at the preset name, the output and the field options.

The options layer now knows about the extra outputs through `extraOutputs()` and `setExtraOutput`. The manifest side has gained `loadMaterial`, which reads a record into `Options`: the record's preset first, then its fields and extras. So what this file needs is to take a starting `Options` from one of three places and apply the same command-line overrides to each. I'll generalise `applyPreset` into `applyExplicitOptions(Options o, const Request&)`, taking the base by value. It copies the counted fields, turns on each requested extra output, and sets the output from the command line. That means a record's own output is never used, which fits "output" not being a record key.

I'll route the plain case through the same function too, rather than keep a separate branch. Copying the explicit fields of `request.material` onto itself changes nothing, and the extras get applied the same way everywhere.

For the extra flags I register one `add_flag_callback` per entry of `extraOutputs()`. Each callback sets a bool in `extraFlags`, a vector sized to that list. A flag can only add an output. If a record has `"ao": true`, the command line cannot switch it off, and I'll accept that for now.

`--from` gets `CLI::ExistingFile` so a missing path fails while parsing. Giving both `--from` and `--preset` is ambiguous about the starting point, so that case prints a message and returns 2 before loading anything. `loadMaterial` throws `ManifestError` for bad JSON and for unknown or mistyped keys. I'll catch it and print `proctex: <path>: <reason>` with exit 2, matching the usage-error code the missing-output check already uses. `anyMaterialOption` also has to count `fromRecord` and any set extra flag. Otherwise a command with only `--from` or `--ao` probably would not be treated as a single-material request.

Tests should cover several things:
- Each extra flag writes its file, and the files agree with the maps they derive from.
- A sidecar written with `--sidecar` and fed back through `--from` to a new output reproduces the same images.
- An explicit option such as `--width` overrides the record's value.
- `--from` plus `--preset` exits 2.
- A malformed record exits 2 with the path in the message.